When the database refuses to save something, the user gets a raw technical message in English. Typical causes are a letter the database's character set cannot hold, another workstation having changed or locked the same row, or a lost connection. The message mixes the SQL statement and the server's own text, and it does not say what to do next. Instead, the box should give one Dutch sentence that says what happened and what to do. For an unsupported letter, it should name the characters and the field. The log should keep the full technical detail but never the user's typed values.

Today a failed INSERT, UPDATE or DELETE in the SQL transaction is rethrown as an EFwSQLStoreException. That exception carries only the operation text ("Error on inserting" and so on), the statement, the place (table and key) and the cause's message. The database's status codes are dropped at that point. Whatever shows the error therefore only has text to go on, and text cannot reliably tell a transliteration failure from a lock conflict from a foreign key violation. So the user sees that text more or less verbatim.

The first thing I need is for the store exception to remember the codes of the underlying EFirebirdError. Storing them as a plain vector of longs keeps the store exception independent of the Firebird type. For a refused transliteration I also want to know which characters were the problem. The server does not say which value it refused, so the transaction has to work it out itself. It can walk the row's non-null string fields and ask the charset code which characters of each value have no encoding in ISO 8859-1, the 8-bit default of the database's text columns. That check handles surrogate pairs as one character and lists each character once.

These characters must not go into the exception's message, because the message is logged. They belong in a separate list on the exception that only the box reads. That rules out the simpler option of appending them to the message text. I also prefer one central translation, in the application's exception handler and ShowExceptionMessage, over catching these cases in each form. Errors raised from event handlers and errors shown by code outside the event loop then read the same.

The mapping needs several cases. A transliteration failure with known fields names each field by its Dutch label ("Voornaam", "Achternaam", "Plaats"). I still need to check where those captions come from, probably the message or field-caption lookup. A bare EFirebirdError with the transliteration code and no row gets a generic sentence about special characters. An EFwSQLUpdateConflict and a lock conflict share one sentence about another workstation. A network error gets the lost-connection sentence. Everything else, a foreign key refusal for example, keeps its own message unchanged.

The log side has to stay technical. It should hold the operation, the statement, the table and key, and the database's text: "Cannot transliterate…", "Error writing data", "Error on update". The test expects the place to appear after "and row:" with a CRLF.

The test should drive each case through a real button click, so the event-loop path is covered. For each case it should check that the box holds exactly the one expected sentence and that the log names the clicked widget. It should also check that the log contains the technical fragment and never contains "Ł" or "ś". It then calls ShowExceptionMessage directly for a transliteration error on City with "ő". That box should start with the right sentence, and the log should keep the row's place. A final call with a foreign key code should show a box that still starts with "Error on inserting".